The portable substitutes for Win32 functions can let a C++ exception escape, most often std::bad_alloc while a string is built. MultiByteToWideChar and WideCharToMultiByte do this today, and so do several menu, module and process functions. Callers are written against the Windows contract. They expect a failing call to return its failure value (0, FALSE or a null handle) with a last error set, not to throw. Every substitute entry point should keep that contract when memory or another resource runs out. A failed call should report failure the Windows way and leave nothing half done.

Both conversion functions do their work in local standard containers. MultiByteToWideChar fills a std::u16string, through DecodeUtf8 for CP_UTF8 or a reserve-and-push_back loop over FromWindows1252 for the ANSI page. WideCharToMultiByte fills a std::string, through EncodeUtf8 or a loop over ToWindows1252. Only then does Deliver copy the result into the caller's buffer. The argument, flag and code-page checks all report errors through SetLastError and return 0. The allocations in reserve, push_back and probably inside the UTF-8 helpers can still throw. Such an exception passes straight out of a function that Windows-style code treats as never throwing. A caller that checks for 0 and calls GetLastError never gets the chance.

The cause is the same in every substitute: C++ allocation failure meets a C-style API boundary. I could put a try/catch into each function, but the same gap exists in the menu table code (Create, DestroyMenu, InsertMenuW), in GetModuleFileNameW and GetProcAddress, and in process creation. Writing the catch by hand each time invites drift in which exceptions are caught and which last error is set. I'll add one small helper, Win32Call<T>(failureValue, body). It runs the body, and when an exception escapes it records a last error and returns the given failure value. Marking the functions noexcept is no alternative, because it would turn out-of-memory into program termination.

In this file the change is mechanical. Each function body moves into a [&] lambda returning int, with 0 as the failure value. That is already what these functions return on every error path, so callers see nothing new. The error paths inside keep their own SetLastError codes: ERROR_INVALID_PARAMETER, ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION. The wrapper only decides the outcome when something throws. The behaviour on success and on ordinary errors stays the same, including the negative-count rule that takes the terminating NUL along.

One edge case is WideCharToMultiByte with an ANSI page. It writes *usedDefaultChar before Deliver runs. If anything after that point threw, the caller would see the flag set on a failed call. By then all allocation is done and Deliver only copies into the caller's buffer, so I accept this. Even so, Deliver still needs a look to confirm it does not allocate. In other files the fault-injection checks (ShouldFail) stay outside the wrapper, so injected failures keep their current path. Process creation needs more than the wrapper. It must acquire everything, including the reaper thread, before spawning, so that a throw can never leave a child running behind a failed call. That is why ChildState there gains a spawned-or-abandoned handshake.

Each file that uses the helper needs the new win32_call.h include. The helper has to work for int, DWORD, BOOL, HMENU and FARPROC results. That means the failure value is passed in explicitly rather than default-constructed, which also keeps null and zero failures readable at the call site.

A test should force an allocation failure during a conversion, for example with a long input under a failing allocator or injected fault. It should check that the call returns 0 and sets a last error, and that no exception reaches the caller. Alongside that, the existing results on success and on each ordinary error code must stay unchanged, for both CP_UTF8 and the ANSI code page.